Millisecond values that the exchange sends are rejected whenever the text runs longer than 18 characters, even when the number still fits in a signed 64-bit integer. Every all-digit value that fits should parse, and anything that would overflow, or holds a non-digit, should still be refused.

Today `Millis` refuses any string longer than 18 characters before it looks at the content, then builds the value digit by digit. The length cap is a crude overflow guard: it keeps the hand-rolled multiply from wrapping, but it also drops valid 19-digit values up to the int64 maximum, as well as shorter numbers padded with leading zeros. I want an exact range check instead of a length proxy, so I'll use `std::from_chars`, which reports `result_out_of_range` on overflow and where it stopped parsing.

`from_chars` accepts a leading minus sign, so I first require the first character to be a digit; that keeps negatives out as before. I also require the parse to consume the whole string, so trailing junk still fails. Tests should pin down that 9223372036854775807 parses, 9223372036854775808 returns nullopt, "-1", "12a", " 1" and empty input are rejected, and a zero-padded value longer than 18 characters is accepted.